The options menu prints game titles and directories exactly as they come from the server's registry. A value holding escape sequences, bell, tab, DEL or C1 control characters therefore reaches the terminal and can recolour, retitle or otherwise disturb the console. A long title can also be cut in the middle of a multi-byte character. Registry values should be shown as plain data: every control character appears as "?", and a truncated field ends on a whole character. The menu's column layout must stay as it is.

Today runOptionsMenu writes each game's title and directory into its padded columns unchanged. The only thing it needs from the Platform it receives is clearConsole. Registry text is outside our control, so ESC, BEL, DEL, tab and a two-byte C1 introducer such as U+009B all pass straight to the user's terminal. Truncating a field to its column width by bytes can also leave half of a UTF-8 character at the edge. The fix is to filter at display time. Each control character becomes a single "?", and a field is cut at the last character that fits whole. Rejecting such values when the snapshot is read would hide games that otherwise work. The padding then fills the gap, so "Red" plus escapes shows as "Red?[31m?]0;t?" followed by spaces. A 29-character title followed by "é" loses the "é" and is padded instead of being split.

While I'm here, I want runOptionsMenu to take a plain clear-console callback instead of a Platform. The only caller outside the menu test that should need updating is the one in the program's main flow, which passes a lambda that calls platform.clearConsole(). The menu test then no longer needs FakePlatform. Its callback counts clears and writes a visible "<cls>" mark into the output, so the captured console shows where each clear happened. The output location message should also go through consoleText, because the start directory is outside text too.

The test should build a menu with one game whose title and directory contain these characters, find the "(A) " line, and compare it byte for byte. That covers the "?" replacements for ESC, BEL, DEL, tab and the C1 character, and the title column padded to the same width in both cases. It should also check that no ESC byte appears anywhere in the console output.